A text listing opened without waiting (the non-modal text viewer) stops taking input as soon as the window that opened it shows a dialog of its own, so the user cannot scroll or read it while answering that dialog. The listing should behave like a separate program's window, staying usable whatever the opener does, and still appear next to the window that asked for it.

Today ShowTextFile gets OwnerForNewWindow once and parents both kinds of viewer to it. The non-modal one then relies on OutliveOwner to survive its owner closing. Because its dialogs are made application modal, a modal dialog raised from that window blocks the listing along with it. The modal viewer should keep its owner, since the asker is meant to wait for it. So I move the owner lookup into the modal branch. The non-modal viewer gets a null parent, and I drop OutliveOwner there, because it probably only existed to keep a parented viewer alive.

A parentless window loses what parenting gave it. So when there is an asker, I copy its window icon and place the viewer with PlaceBeside rather than over it. I also raise and activate the viewer, because an unowned window may otherwise open behind its opener. When OwnerForNewWindow returns null, the viewer simply shows wherever the system puts it. A test should open a listing, have its opener run a modal dialog, and check that the listing still takes input. It should also check that the modal viewer still blocks its owner.